The call to reference::aes256Gcm in the AesGcmKat encrypt test wraps at a point that does not match the project's formatting style. It should be rewrapped the way the formatter would lay it out, so formatting checks pass and later diffs stay clean.

In EncryptSplitsCiphertextAndTruncatedTag, the call to reference::aes256Gcm breaks after bytesOf(c.plaintext). That puts expectedCiphertext and expectedTag together on the continuation line. The project's formatter probably allows a longer column limit than whoever wrapped this assumed, so it would pack expectedCiphertext onto the first line and leave only expectedTag on the continuation. This is whitespace only. The arguments and their order stay the same: key, iv, aad, plaintext, then the two output buffers. The continuation stays aligned under the first argument.

I rewrap it to match the formatter's output instead of picking a layout by hand, since a hand layout would just be rewritten the next time the formatter runs. Other files may have similar wrapping, and they probably need the same formatter pass. No test behaviour changes, so no new assertion is needed. The existing known-answer checks keep covering the ciphertext and tag lengths.